The device-coordinate formula, origin plus floor of value times scale, is written out separately in the reach check, in the point refusal and in the command writer. If one copy changes, a point could be checked one way and written another. All three should share one definition.

Today refuse_point recomputes origin + floor(v * scale) for each axis. It calls require_within on x and then on y, and ends with a fail(kOverflow, ...) that cannot be reached. require_point_within_reach and DeviceCommand::x/y each carry their own copy of the same expression. I am putting device_x and device_y next to PlotState in plot_state.h, since that header already describes the state, and moving the cmath include there. The command header then no longer needs its own copy of the expression or that include.

refuse_point only runs once a point has been refused, so if x is within reach, y must be the axis beyond it. I keep require_within for x and call refuse directly for y. That makes the dead fail line unnecessary, and refuse_point stays noreturn. I still need to check that refuse already exists in this file with that meaning.

A test should feed a point with only y beyond reach, then one with only x beyond, and confirm each gets Failure 6 naming the right axis. It should also confirm that written coordinates still equal origin + floor(v * scale).